The simulated controller can only inject faults that are configured up front for specific commands or the Nth request. A long run therefore meets each fault in the same few places, and new failure paths in the tool stay untested. I want the simulator to optionally pick one of its five faults at random for a share of requests. It should use a seed, so that a run that went wrong can be replayed exactly. Faults configured explicitly keep precedence.

Today FaultStrikes::next counts filter matches and returns five booleans in the order silent, badChecksum, garbage, status, chunks. The device then looks back into the Faults configuration for the status value and the chunk size and pause. That works while every fault is configured. A drawn fault has its own status code and chunk size, which are in no configuration. So I make StrikingFaults carry the values themselves: an optional status, a chunkBytes that is zero when the reply is not cut, and a chunkPause. next fills them from the configured faults, keeping the existing max(chunkBytes, 1) clamp. The device then reads only the striking result.

For the draw, I create a generator lazily from the seed and keep it in FaultStrikes, next to the match counts. Each call takes three values in a fixed order: chance, kind and detail. It takes all three even when the request is not struck, or when a configured fault already struck it. Then the sequence depends only on the number of requests, and a seed replays the same way. The status is 01 to 99 as two decimal digits. Chunks are 1 to kRandomChunkMaxBytes with kRandomChunkPause between them. The option parser, the help text and the test harness change as well: the harness must write the pieces of a reply separately. Tests should pin down that the same seed gives the same faults, that a configured fault wins, and that the drawn status and chunk values stay within these ranges.